When searching many small files with several threads, only as many files as there are threads are in flight at once, so threads sit idle on tiny files. Small files should go ahead together while their combined weight stays under a bound. Large files should still stay limited to the thread count.

Today the file pipeline keeps at most N items ahead plus the one being consumed, where N is the thread count. ThreadsMakeAnObjectPerFileInFlightAndNoMore pins this with 1 + 3 created objects for 2 threads: the check-kind object, two files in flight, and the one the driver takes over, with the kept object reused. A pure count ignores item size, so cheap files are throttled just like expensive ones. I am letting light items go beyond N while their summed weight stays under a bound, with N as the floor, so heavy items still go N at a time. A single thread stays sequential.

In this test all twelve files are tiny, so they are all in flight together and none is free for reuse before the last one starts. The count therefore becomes 1 + 12. The kept file stays f21.txt and SearchCounters stays {12}. The pipeline tests should check that MostAhead sits between max(N, bound) and one more than that. They should also check that workers now prepare items alongside the caller.